Before writing anything, a playlist run checks that the working folder looks like a music folder by walking its folders for a track. That check reads the first folder's listing, and the run then reads the same folder again when it writes that folder's playlist. In most libraries the first folder settles the check, so it is almost always read twice. On a slow player or memory card that costs a second full listing of what may be a large folder. Each folder should be read once per run, with output and exit codes unchanged.

Today `write_all_playlists` calls `refused`, which calls `may_hold_tracks` on `plan.folders.taken` when that list is not empty. The walk there reads listings through `library.listings` with a quiet report. Once `refused` returns, nothing from that walk stays with the run. The run then passes every taken folder's `device_path` to `run.context.device.will_list`, and later `write_folder_playlist` lists the first folder again. Whether the second read actually reaches the device depends on whether the listing cache still holds the first one, and that needs a look. Most likely it does not, by the time writing starts.

My plan is to have `may_hold_tracks` read the front folder through `library.listings.read` and hand the resulting `shared_ptr<const FolderListing>` back through an out parameter. `refused` passes it up, and `write_all_playlists` keeps it. While the run holds that pointer, the listing stays alive, probably so the later read finds it. I leave the first folder out of the folders given to `will_list`, since announcing it would ask for a listing the run already has. I release the pointer inside the folder loop, after `write_folder_playlist`, so it is let go once the first folder is done and later folders carry no extra memory. I prefer this to enlarging the listing cache or pinning entries inside it. The run already knows exactly which listing it needs, and a held pointer ties that listing's lifetime to the run without touching the cache's policy.

Edge cases. If `refused` returns before reaching `may_hold_tracks`, or `taken` is empty, the pointer stays null. The read can also come back null when the folder is missing or unreadable. In all of these the first folder must stay in the `will_list` list, so I only skip it when the pointer is non-null. I compare by address against `taken.front()`, so a second planned folder with the same path is not skipped by mistake. The header needs `<memory>`, and `FolderListing` must be visible to it.

A test should pin down that the first folder is listed only once in a normal run. It should also check that it still appears in `will_list` when no listing was kept, and that playlists, warnings and exit codes are unchanged, including for refused and empty folders.